Today the fuzz harness and its corpus replay check only that a conversion passes `marlock check` and that the records of the input and output go through the decoder behind `marlock dump` and `marlock diff`. Nothing exercises `marlock symbols`, `map` or `image` on those same records, so a malformed file could make them read past a record, show nothing, emit runs or image pieces out of order, or write Intel HEX that does not match the image. The fuzz checks should cover these commands for both AOMF input and OMF output, the same way the existing checks do.

The header now gives the fuzzer and the corpus replay two things to call. checkConversion runs the conversion against the rules of OmfChecker, and decodeEveryRecord walks every framed record through decodeRecord and checks that the rendered forms are single lines. The other reading paths, which are the symbol listing, the memory map and the code image with its writers, see none of these mutated inputs. They take records from the same scanner, so the same kind of bad lengths and offsets reach them untested. My plan is to add one more check with the same contract, inspectEveryWay, which returns "" when all is well and otherwise says what is wrong in words. The fuzz target and the replay each call it once on the AOMF input and once on the OMF output, straight after decodeEveryRecord.

For symbols I build a SymbolListing twice, once for Named entries and once for Lines. I feed it every decoded record, sort it by Number for lines and by Name for names, and render each entry through symbolLine and symbolJson. An empty rendering counts as a fault. Beyond that, the main point is to let the sanitizers watch those paths run.

For the map and the image I follow what the commands themselves probably do. A record that isCodeRecord accepts and decodeCode decodes goes to map.code and image.add, together with scanner.inPlace(). Every other record goes to map.record. Then come map.finish(source) and image.finish(). I check that mapText is non-empty, that mapJson has no newline, and that mapSvg contains "</svg>". The structure also gets checked. Each module's runs must have start below end, and each run must begin strictly after the previous one ends, so no two runs touch. The image pieces must be non-empty, must end at or below 2^32, and must not start before the previous piece ends.

For the Intel HEX check I could simply test that the output is non-empty. A real read-back is stronger and catches wrong addresses, missed upper-address records and bad checksums. So I write the pieces with IntelHexWriter at 16 bytes a record and parse the text with a small reader, readIntelHex. The reader wants each line to start with ':', to have an odd character count of at least 11, and to end in '\n'. The byte sum must be zero and the length byte plus 5 must equal the field count. Nothing may follow the end record. Type 04 sets the upper 16 bits, type 00 adds its bytes, and type 01 ends the file. The bytes read back must match the pieces one for one in address and value, with nothing left over. The reader only decodes upper-case hex digits, which I assume the writer emits; that still needs a look.

S-records get a smoke run through SRecordWriter with 32 bytes a record, addressBytesFor(image.end()) and the header "fuzz". The binary image is padded with 0xFF and only made when end minus lowest is at most 1 << 20, so that a sparse fuzz input cannot ask for gigabytes. Its size must equal end minus lowest.

The new includes, BinaryImage.h, CodeImage.h, IntelHex.h, MapPicture.h, MemoryMap.h, SRecord.h and SymbolListing.h, are what this needs. The header comment also gains a note on the new check. The corpus replay then pins down that every saved input passes all four calls. Any future crash in these commands would show up there as a named fault instead of a silent miss.